The station has no setting to copy closed recordings off-site to a bucket on an S3-compatible store. The configuration checker must learn these settings: S3 (on or off), S3Endpoint, S3Region, S3Bucket, S3KeyId, S3Secret, S3Prefix and S3Limit (upload limit in KB/s, 0 meaning none). It must reject malformed values with a clear message, the same way it already does for the mail and MQTT settings. Otherwise a badly formed address, bucket name or key prefix only shows up later as failed uploads, long after the operator saved it.

Today the checker knows the DWORD settings through the kDwords table, each with a range or the kFlag pair, and it knows text settings through kTexts. Each text entry carries a length limit and, optionally, a TextForm. TextProblem uses that form to call a shape check such as ValidTopic or ValidMailServer and returns a human-readable complaint. None of the S3 names appear in either table. A value typed for them would either be refused as unknown or pass unchecked, depending on how unknown names are handled. That needs a look, but either way it is wrong for settings the block and loader now carry.

The DWORDs are simple. S3 is a flag, so it reuses kFlag. S3Limit gets the range 0 to 1000000, where 0 means no limit. For the texts I follow the existing pattern instead of inventing a separate validator. I add three new TextForm values, Endpoint, Bucket and KeyPrefix, and give each a free function beside ValidTopic. The header declares these functions, so other code can probably reuse them. S3Region, S3KeyId and S3Secret need only a length cap: 64, 128 and 128. S3Endpoint and S3Prefix get 255, and S3Bucket gets 63. That 63 is where the bucket's upper bound lives, because ValidBucket itself only enforces the minimum of 3.

ValidEndpoint accepts the empty string, because empty is how the feature stays off. It also accepts anything starting with "http://" or "https://" when the host part is non-empty and does not begin with '/'. Every character must be printable ASCII, not a space, and neither '?' nor '#'. It does not check the port number, so a bad port still passes. The header comment allows a path after the host, but the error text only mentions host and port. I leave that wording as is for now.

ValidBucket also accepts empty. Otherwise it needs at least three characters, only lowercase letters, digits, dots and hyphens, an alphanumeric first and last character, and no "..". std::isalnum on its own would let uppercase through at the ends, but the character filter already rejects uppercase everywhere. ValidKeyPrefix accepts empty, meaning the computer's name is used. It rejects "..", backslashes and control characters, so a prefix cannot climb out of the station's part of the bucket or carry Windows separators. Each form gets its own message in TextProblem.

Tests should cover the following. An empty endpoint, bucket and prefix are accepted. Endpoints with "https://" or "http://" and a host are accepted. Endpoints with no scheme, an empty host, "https:///x", a space, '?' or '#' are rejected. Bucket names that are two characters long, contain uppercase, start or end with a dot or hyphen, or contain ".." are rejected, while a 63-character name is accepted and a 64-character one is stopped by the length rule. Prefixes with ".." or a backslash are rejected. S3Limit accepts 0 and 1000000 and rejects 1000001, and each rejection returns its expected message.